When a user types a whole-number field value that the characters allow but the 16-bit field cannot hold, for example a number above 65535, a negative one or a fraction, the message today claims there is an illegal character at position 1. That is misleading. The message should say the value is out of range and give the allowed range, 0 to 65535.

Both checkWholeNumber and checkInterval first parse the text and return false if parsing fails. When the parsed value falls outside the 16-bit field, they build a message from txt(151), the caption, txt(152), a hard-coded "1. " and txt(153), which reads as a bad character at position 1. In checkWholeNumber the rejected cases are a value below 0, a value above 65535, or a non-integer. In checkInterval the only rejected case is a value above 65535. Every character in such input is legal, so pointing at position 1 is simply wrong.

I'll put one small helper, reportOutOfRange, in the anonymous namespace and have both checks call it. It fills txt(1242) with the caption, 0 and 65535, so the two messages cannot drift apart. The helper always states 0 as the lower bound, even in checkInterval, which only rejects values above 65535. I still need to confirm that string 1242 exists in the text table and takes three arguments in that order. In checkWholeNumber a fraction inside the range will also get the range message. That is tolerable, though less exact. Tests should feed 65536, -1 and a fraction like 1,5 to each check. Each should show exactly one information prompt equal to txt(1242) filled with the caption, 0 and 65535, return false, and leave the output unset.